When an alarm mail can't be sent, nothing tells anyone. The mail is dropped silently, so a wrong server, a refused login or a demand for STARTTLS goes unnoticed until someone misses alarms. I want each failed alarm mail reported in one line on standard error. The line should name the mail server, the port and the reason, and never the password. No dialog box should appear.

Today SendAlarmMail builds the message and hands a MAIL_JOB to m_MailWorker. Nothing comes back to the window, and a failed send simply vanishes. Alarm mails have no notify window, unlike the test mail, which posts WM_TEST_MAIL_DONE and shows a box. A posted message is therefore the wrong path here. I'll use a failure hook on the job, fnFailed, which the worker calls on the mail thread when the result isn't MAIL_SENT. The hook writes one line with fprintf to stderr. That needs no window and no trip back to the owner's thread.

The lambda must capture copies of the server name and the port. It runs on the mail thread after SendAlarmMail has returned, so it must not touch the dialog's members. For that reason I take GetSmtpPort once into nPort and use it for both the job and the message. The reason text is outcome.strFailure. If the worker gave the mail up because the program is closing, bAbandoned is set, and the line says so instead of showing a failure text that means nothing. The password is never captured.

The test should script servers that refuse. It should cover no listener at all, a STARTTLS demand, and refused logins, and it should check the exact single line, including the server's own reply words.